Pictures in RTF are lost today. When a document is opened or formatted text is pasted, every \pict group, and the \shppict and \nonshppict groups around it, is skipped, so images vanish without a trace. Saving the document then drops them for good. I want pictures read in and kept in the text where they stood. PNG and JPEG should be drawn, and other kinds should show as a placeholder of the right size. They should be written back unchanged and survive copy and paste. Documents from other word processors often carry logos and screenshots, and losing them silently is data loss.

The word table puts "pict", "shppict" and "nonshppict" in the skipped list, so the reader sends their whole contents to Destination::Skip. Nothing in a picture group reaches the document, neither the hex data, nor \bin data, nor the describing words. The fix starts there: those three become real destinations (Picture, ShapePicture, NonShapePicture). The reader in this file then has to collect a picture while it is inside one and insert it when the group ends.

I keep the collecting out of the reader and put it in an RtfPicture::PictureReader member. While the destination is Picture, control words go to m_picture.word instead of apply(), so a \picw or \pngblip never touches character state. Hex text goes to m_picture.hexText from the same switch that handles the font and colour tables. skipBinary already steps over \bin data, so I take the start pointer before it advances and hand the byte range to m_picture.binary. When a group closes, I insert the picture only if the group leaving was Picture and the one now on top is not. That way a nested group inside the picture, such as a \*\blipuid, does not end it early. Entering the picture goes through beginPicture instead of setDestination. It asks RtfPicture::sourceIn whether the enclosing destination is a place a picture may come from. It reads only when that holds, the text is not hidden, and no picture is already being collected. Otherwise the group is skipped as before.

Writers often give one picture twice: the \shppict form and a \nonshppict fallback. Inserting both would duplicate it. So insertPicture asks m_picture.place for the current cursor position whether to keep the new one and whether it replaces the character just inserted. It then reports where it ended with placed(). That rule probably belongs in the picture code, so the reader only carries out the decision with deletePreviousChar and insertText. The picture goes in as one U+FFFC whose format comes from Pictures::charFormat on top of formatFor(group().chars), so it takes the surrounding character formatting. Before inserting I flush pending text and start any pending paragraph, and afterwards, if the picture is kept, I mark the paragraph as having content. A file cut off inside the picture data still has what was read, so the end-of-input path inserts an active picture before the final flush.

Other parts have to change as well. The RTF writer must emit a picture group for an object character that carries a picture instead of writing it as text. The clipboard must strip U+FFFC from plain text, offer the images, and accept an image when no RTF fragment is offered. The word table edit already covers the destinations.

Tests should check several cases. A \pict with \pngblip hex yields exactly one object character with a picture format. A \shppict and \nonshppict pair yields one picture, not two. A hidden picture and a \pict outside an accepted source are skipped. \bin data is read, and an odd trailing nibble is tolerated. A truncated file still keeps its picture. Reading and writing back keeps the picture's words and bytes unchanged.